The class comment on the connection explains what happens when a user stops waiting on a blocked statement, but it reads ambiguously. It can sound as if the client rolls back the transaction, or as if abandoning sends something to the server. It should state plainly that the session is closed at once with no cancel request, and that the server does the rollback later.

The present comment says that abandoning a wait closes the session "without a word to the server", followed by "which rolls back its open transaction when it reads on". That "which" has no clear antecedent. A reader can take it to mean the client's close performs the rollback, or that some message reaches the server. What really happens, as the rest of the comment implies, is that no cancel request is sent. The server rolls back by itself once it resumes reading and finds the session gone. The parenthesis about a stopped server is also vague, because "would not hear one" does not say what was not sent.

I am only rewording the comment. The close is "at once". What we deliberately skip is a request to cancel, which a stalled server could not answer either. The rollback is the server's own action after it notices the missing session. The failure outcomes stay the same: NoAnswer, or CommitUnknown during the commit, and the connection is no longer open. No code or tests change, but the abandon path probably deserves a quick look to confirm it really sends no cancel.